Several real-time tests each replace the global allocation functions with their own copy, and the copies differ. This one counts allocations from every thread whenever its switch is on, so work on other threads during a block could make it fail when the audio path did nothing wrong. The others count per thread, and only one handles nothrow allocation. I want a single shared way to count allocations made on the calling thread only, so all these tests agree and can coexist.

Right now this test defines its own allocate helper and replaces operator new, new[], delete and delete[]. It gates counting on a process-wide std::atomic<bool> named counting. While that flag is set, an allocation from any thread raises the count, for example a timer or background thread in the framework. The test means to ask whether processBlock allocates on the audio thread, so that is the wrong question. The automation-thread test already uses a thread_local flag, and the preview test does too, and it also replaces the nothrow forms. Three diverging copies of the same replacement is a maintenance trap. Because a program can only have one replacement of each of these functions, the copies probably also stop these test sources from ever sharing a binary.

So I'm moving the counter into a shared support header exposing a counted total and a per-thread countOnThisThread switch, and deleting every local replacement. I'm not fixing this file's copy in place by making its flag thread_local, since that would leave the duplication behind. Here the host drives the processor on the test's own thread, so that thread stands for the audio thread. Turning counting on for this thread alone is therefore exactly right, and I'll say so in a comment. The automation test's pthread_mutex_lock hook has to switch to the shared flag too, so locks and allocations are gated the same way.

The TheCounterSeesAllocations guard test must keep passing against the shared replacement. It proves that a new juce::String is counted while the switch is on, which shows the replaced operator new is the one linked. NoBlockAllocates should still pin zero counted allocations per block.